When a station's config.ini cannot be opened, read or written, for example because the medium or network share fails, saving a recording just reports failure. The operator cannot tell why. The system's error should reach the caller so the operator can be told what went wrong and when to retry.

Today DataModel_Index::writeStationConfigFile makes the station folder and passes the work to StationConfigFile::append, which returns only a bool. A file that fails to open or write is reported the same way as a config.ini whose next row has another number. The QFile errorString is dropped. StationConfigFile::append now takes a QString *error and fills it from the file on each I/O failure. It also stops when readAll fails, so nothing is written after an unreliable read. I only need to add an optional error pointer here, defaulted to nullptr in the header so existing callers still compile, and pass it through.

Edge cases: a mkpath failure still returns false without filling error. A row-number mismatch is also not a system error, so error probably stays untouched in that case. Callers should therefore treat an empty error as "no system error". Which callers should pass the pointer and show the text, perhaps through mediumErrorText, still needs a look. A test should check that an unwritable config.ini gives false with a non-empty error, and that a number mismatch gives false with no error set.